The monitor window code and the code around it are hard to read and review. Many lines run past a comfortable width, especially in the TMonitorForm constructor and in FitToRows. Some short functions such as StayOnTop sit on one line with their body. Some loops put their body on the same line as the header, so it is hard to see where the loop ends. I want the monitor form, its readout helpers, their tests and the loader thread code brought to one narrower, consistent layout that the formatter keeps in place. Behaviour must not change.

Today the monitor form source mixes styles. The TIndentDelegate::paint override has its whole signature on one long line. The constructor that measures FLabelWidth and FValueWidth packs two for headers with their bodies onto single lines, and two of its for headers run past the width the rest of the code keeps to. FitToRows computes the height h in one long expression. RefreshFromSystem has a one-line while that strips CBObject down to MonitorFixedEntryCount. StayOnTop is a function whose body sits on the same line as its signature. None of this is wrong, but it makes diffs noisy and hides loop bodies.

The cause is the formatting rules, not any single edit. The sibling files that come with this form show the same patterns: the readout helpers with MonitorFixedEntries, MonitorRowCount and the MonitorWindowHeight switch, the monitor tests, and the thread lambda in TAllObjectsLoad. So I am changing the formatting rules themselves, probably in the project's formatter settings, and then reformatting every file they touch. Hand-wrapping a few lines would drift back on the next automatic format.

The rules I want are these. Use a narrower column limit. Never keep a function body on the signature's line. Never keep a loop body on the for or while line. In a switch, put each case's return on its own line. Short single-statement ifs can stay as they are, for example the rect adjust in paint and the Exponent reset in RoundDecimal. Splitting those as well would touch far more lines and gain little readability. The result is purely mechanical. For example, the for over the four TMonitorLayout kinds breaks after the colon, the labels loop gets its body on the next line, and the std::max term in FitToRows moves to a continuation line.

The edge cases are where the formatter's choices could change meaning or hurt readability, and they need checking. Wrapped initializer lists in range-for headers, like the QString width probes and the TCase table in the tests, must keep the same elements in the same order. Nested lambdas in the TAllObjectsLoad thread get much deeper indentation. They need a look to make sure the QueuedConnection arguments still belong to the right invokeMethod call. Trailing comments in the format test tables get re-aligned, and that only moves whitespace. The ternary in DigitAt splits across two lines with the condition unchanged.

Other files under the same formatter need the same pass, or the next format run will touch them instead. I should run the formatter over the whole tree rather than only the monitor files. Then I check the build for warnings that a reflow could expose, such as a misleading-indentation warning on a split loop.

For testing, nothing behavioural is meant to move. The existing monitor tests should pass unchanged: the fixed and exponent texts, the period texts, and the layouts with their row counts and heights of 393, 223, 291 and 325. That confirms the reflow changed no logic. The useful guard is a formatting check in the build that fails when a file differs from formatter output, so the new layout stays in place.